The template-matching demo window finds matches with a fixed minimum score that the user cannot change, and it says nothing about what a search produced: no count, no timing. If the library rejects the scene or template, the error escapes the selection handler instead of being reported. If the scene image failed to load, selecting a template still tries to search an empty view. We want the minimum score adjustable in the window, with the scene re-searched when it changes, and a short status beside the controls showing the match count and time or the library's error message.

Today VantorMView1ImageSelect clears the layers, undoes processing, borrows the selected template and calls FindTemplateMatches with a member minScore_ that nothing in the window exposes. It then draws one label per match and reports nothing more. FormCreate calls LoadFromFile on the scene inside a try that tolerates failure, but it ignores the returned result. So after a failed load, selecting a template still runs the search against whatever VXBitmap the view holds. Any EVXException thrown by the search leaves the handler unhandled.

I want a spin edit in panel1_ next to label2_ for the minimum score, ranging 0 to 100 with one decimal and a 0.5 step, and initialised from DefaultMinScore. I place it by label2_'s left and width rather than a hard-coded x, so it follows the label. A status label goes after the spin edit the same way. Reading minScoreEdit_->Value() at search time replaces the stored minScore_, so the control is the single source of truth. The member and its declaration, plus the new members and the MinScoreEditChange and MatchStatusText declarations, need updating in the header. That header probably also has to include the spin edit type.

For errors, I catch EVXException around FindTemplateMatches only and put e.what() in the status label. A message box would interrupt someone who just wants to try another template. I need to include vxexception.h. Before searching, I clear the status caption so a stale result or error never sits next to a fresh empty search. I also record sceneLoaded_ from LoadFromFile's return value. If the load throws, the flag keeps its default, which must be false in the header. The early return then covers both a missing template image and a missing scene.

Changing the spin edit should re-run the search for the current selection. The thumbnail view starts with its first entry selected, though, so reacting to the first OnChange, or to SetValue during construction, would mark the scene before the user chose anything. The templateChosen_ flag, set in the select handler, gates that. I also bounds-check SelectedIndex against ImageCount before delegating to VantorMView1ImageSelect, since the index can be -1. The handler's reset of layers and undo makes re-entry idempotent.

MatchStatusText is a free function that formats the count and the rounded milliseconds using std::llround. That needs cmath, and the include should be checked. I keep it free so it is testable without a form. It always says "matches", even for a count of one. I'm accepting that for now rather than adding plural logic.

Tests should pin MatchStatusText's output, for example a count of 3 with 12.6 ms giving "3 matches in 13 ms", and zero matches. If the form can be driven headless, they should also check that the status empties on selection, that an EVXException's text lands in the status, that changing the score before any selection searches nothing, and that a failed scene load suppresses the search.